The File menu has no working recent-files list. The program can neither reopen a portfolio from a recent entry nor reliably open the portfolio named on the command line. Users should be able to reopen recently used portfolio files from the menu, as before, and open the one passed at start-up.

Today the only trace of the recent-files list in the state is MRULastIndex, which sits in MainWindowFlags beside unrelated activation flags. Start-up resets it to -1, and resets it again when LoadMRUFileList throws. The command-line portfolio step gets an empty callback, so nothing opens. I want the list to be state of its own: a RecentFiles member on ShellState that holds the menu entries and MRULastIndex. The load can then reset it with a single state_.MRU = {}, and MainWindowFlags loses the field. The existing tests move to state.MRU.MRULastIndex and still expect -1 after a normal load and after a damaged list.

Opening a file is the portfolio's job, so I add an OpenPortfolioFile seam to ShellServices and do not reach into portfolio code from the shell. The command line, a recent entry and the last portfolio all go through it. The callback can run before the portfolio commands fill the seam, so it must check for emptiness. A test should show that the command-line path reaches the seam, and that nothing happens while the seam is empty.